The conversion tests only check clip duration, so an output start or input start that lands a frame or two off still passes. I want a test that proves both kinds of start cut exactly at the requested frame and keep exactly the requested number of frames.

The test helpers can probe a file's facts, read them as numbers, and give an average luma over all frames of the first video stream. That is enough to check a clip's length to within a tenth of a second. It cannot say which frames ended up in the clip, so an off-by-one start or a dropped final frame would go unnoticed. To see that, I need one luma value per frame, in order, from a source where every frame has its own distinct brightness.

I plan to add a helper beside the existing average-luma one. It runs ffprobe with the signalstats filter, prints YAVG for each frame as CSV, skips empty lines, and returns the values in a vector. This means the header also has to include vector. The source file is a lossless grey ramp at 25 fps where frame n has luma 5n. Cutting 0.4 s from 0.52 s should then give exactly 10 frames, with the first near 65 and the last near 110. The tolerance of 2 covers small luma shifts, since the output is probably re-encoded with lossy libx264. The test should run this once for the output start and once for the input start.